Receiving mail freezes the program. While a run talks to the POP3 server, the windows ignore clicks, keys and close requests, and there is no way to stop a long run partway through. The run should work off the window thread so the windows stay live. Pressing Receive again during a run must not start a second one. Pressing Esc should stop the run before its next mail. The help bar should say the run is stopping and then that it stopped, with the remaining mail left on the server, and no "no mail" notice should appear.

Today the controller's run() does everything synchronously on the window thread. To keep the windows from reacting meanwhile, the window code installs an application-wide event filter. That filter holds off mouse, key, wheel, touch and close events for every widget except a modal message box. Progress is painted at once because the run never returns to the event loop. The current test depends on all of that. Its ProbingTransport calls a probe from inside connect(). The probe clicks Label6 and calls a nested run(), and afterwards the test asserts that the click never arrived and that the nested run() gave kAlreadyRunning. Only after the run ends does the test check that input works again. The transport interface itself is the old NMail-style C API of handles, char buffers and int results, with setOption for buffer sizes.

The cause of the freeze is structural. As long as the POP3 exchange runs on the window thread, the windows cannot stay responsive, and Esc cannot be read while the run is inside a blocking call. Pumping the event loop from inside the run is the option the present filter code points toward, but it would only make re-entrancy worse. I'll move the run onto its own thread instead. ReceiveJob will carry the work there and bring every observer callback back to the window thread, and the controller will expose start() and emit runEnded with the ReceiveOutcome. Once the run is off the window thread, the input hold goes away. The transport becomes typed: connect returns a Pop3Mailbox, takes a stop flag, and expand decodes the mail bytes. So the test doubles have to be rewritten against login, uniqueIds, fetch, skip, markDeleted, close and loginDelaySeconds.

In this test file, every click on Label6 now returns right away while the run carries on elsewhere. Each assertion after a receive would then race the run. I'll add a helper, untilRunEnds, that connects to runEnded, calls a start function, and waits with QTest::qWait until the outcome arrives. It has a deadline of 30000 ms. On timeout it warns and returns kSessionFailed rather than hanging, so a stuck run fails the test instead of the suite. pressReceive wraps a Label6 click in that helper, and every existing click site switches to it. The timed-cancel case starts with RunTrigger::kTimer twice through the helper.

For the running state I need a transport that can be held open from the test. HeldTransport's connect runs on the run's thread. It counts calls in an atomic, spins on an atomic released flag, and then hands out a mailbox that reports `waiting` mails. Its fetch fails, which does not matter as long as the run stops or there is nothing to fetch. The counters must be atomics because both threads touch them.

The live-window test now asserts the opposite of before. While the run is held in connect, a click on Label6 does reach the label, so the signal count is 1. A second start() returns false, and only after that is the transport released. The run ends kCompleted with one connect and no message boxes. The existing notice timing checks stay as they are.

The new Esc test holds a run over three waiting mails and makes the main window active before sending Escape. It reads the help bar before releasing, expecting the kReceiveStopping words. Afterwards the outcome must be kStopped with keptOnServer equal to 3, no boxes shown, Text20 (the notice) still hidden, and the help bar showing kReceiveStopped. That pins down that stopping is not treated as "no mail".